When `set` edits a raw file, the edit goes into the file's XMP sidecar and the raw file is left untouched. Today `set` says nothing about this, so a user can think the photo itself was changed. `set` should report it on standard output the way the other editing commands do, in the form "FILE: written to the XMP sidecar SIDECAR". Exit codes and error reporting stay as they are.

RunSet takes the file lock, has the controller edit the row and save, writes every dialog message to err, and returns 0, 1 or 2. It has no output stream, so it cannot report where a successful edit went. I'll add an optional `std::ostream* out` that defaults to nullptr, so callers that leave it out keep working, and pass `&out` from main. After a clean run, and only when messages are empty, it prints the line if all three hold: out is set, `TMetadataFile::Create(file)->WritesInPlace()` is false, and the controller's StatusMessage starts with "Saved ". The status check matters because an edit that needed no saving must not claim a sidecar write. The sidecar path comes from `TMetadataFile::FindSidecar`, and both paths go through MarkLineBreaks, as other output lines probably do. That needs the RowText and MetadataFile includes.

Tying the line to the "Saved " prefix is a little fragile, but the controller has no other save signal to use here. The test should run write, set, gps and shift on a TIFF with no Exif header. For each command it checks the exact output line, that shot.xmp exists, and that the raw file's bytes are unchanged. It also checks that shift's dates land in the sidecar, which is the companion change in ShiftDateTimes.